The sources follow no single layout. Some functions open their brace on the signature line and others on the next. Some switches put several case labels and a return on one line. Some short if and for bodies sit on their own line and others share it. Array initialisers are wrapped by hand, and trailing comments use differing gaps. Reviews get noisy because every edit reflows neighbouring lines differently. I want this register-hook file, and the rest of the tree with it, laid out the way the project's automatic formatter would lay it out, with no change in behaviour, so later changes show only real edits.

This file currently mixes styles. PulseBits packs several case labels and their return onto one line, as in "case 0x00C: case 0x10C: return 0x100;". The kReadSide table and the ranges table in the Family1Registers constructor are wrapped by hand at arbitrary points. In the constructor, LutEntry and LutWrites, a one-statement for or if body sits on the next line even where it would fit beside its header. Other parts of the project do not look like formatter output either, so I am bringing this file into line instead of hand-tuning it.

The target rules follow from what the formatter settles on elsewhere. Each case label gets its own line and its body goes indented below it. Short if and for bodies join their header when the whole thing fits within the column limit, which looks like about 120 characters. Braced initialiser lists are packed into aligned columns. So the two rows of kReadSide become column-aligned, and the ranges pairs fall into three aligned columns. The nested for-then-if in LutEntry is the one spot to watch. The if and its return collapse onto a single line, but that line stays the body of the for, and there is no else, so nothing can rebind. I am not hand-editing any of this to taste. Matching the tool exactly is the point, because otherwise the next formatter run undoes it.

Nothing semantic may move. The case values and returns in PulseBits stay the same. The thirteen kReadSide entries keep their order. The eight hook ranges and their bounds stay the same, and so do the loop bounds against kWindow and kLutEntries. I will check each reflowed line token by token, especially the hex constants, so that no digit gets lost while re-wrapping. The same pass probably has to run over the other sources too: the image-slot code, the board-parts code with its design-id table, and the interop test. That keeps the whole tree consistent, rather than leaving this file as the only formatted one.

No new behaviour means no new test of logic. The existing register and LUT tests should pass unchanged, since the code paths are identical. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences afterwards. Adding that check to the build or CI would stop the styles from drifting apart again.